Repeated messages in System.txt and error.txt are handled poorly. A fault reported every frame fills the log with twenty identical copies and a note, and after that nobody can tell how many more times it happened. Each message also opens and closes the log file again, which costs time when messages are frequent.

Wanted:
- Each distinct message is written once.
- Later copies are only counted.
- When the log closes, it states how many more times each repeated message came.
- Very large counts also appear as they are reached, so a run that never closes still shows them.
- The log stays open between messages but still follows the file if it is deleted, renamed or replaced.

Today `CLogLimit::Admit` hashes each text into `m_copies`, for up to `kCountedMessageTexts` distinct texts. It renders the first `kRepeatedMessageLimit` copies. On the last of them it appends a `Note` saying "The message above has been written … times; further copies of it are not written", and it drops every copy after that. The byte budget is checked on the combined output, and `m_lineOpen` is rolled back when the output does not fit. Every message that gets through is then written by `CGDebug::Write`, which calls `Platform::AppendToFile` with the path, or by `ErrorLog`, which calls `AppendToNativeFile("error.txt", …)`. Either way, the file is opened and closed for each message.

The problem is in two places. The twenty copies carry no information beyond the first, and once the cap is reached the real count is lost, although the count is the useful fact. The open-per-message cost is also exactly what a chatty game pays.

My plan for counting is as follows:
- Write a text the first time it comes.
- Count every later copy in a `Counted` record that keeps its first-arrival `order`, its `copies` after the first, and a `quoted` form.
- At close, emit one line per repeated text in first-arrival order.
- Emit the count early when it reaches `kFirstRepeatNote` or any higher power of ten, so counts like 1000 and 10000 show up, while counts like 2000 do not.

I could simply raise the old limit, or reword its note. Either way the log would still be flooded and would still stop counting. The count line must also quote the text rather than say "the message above", because at close it sits far from the message.

Quoting strips the trailing line ends and turns any inner CR, LF or CR LF into a single space. It cuts at `kQuotedTextBytes`, never inside a CP932 double-byte character, and adds "..." when it cuts. I compute the quote on the first repeat, so texts that never repeat cost nothing.

Some structural changes support this:
- `Note` now clears `m_lineOpen` itself.
- A `Fit` step takes over the budget check and the rollback, so `Admit` and `Close` share them.
- `Close` stops as soon as the log is full.
- Texts beyond the counted limit are still written each time they come, bounded only by the budget.
- The wording says "time" for a count of one and "times" otherwise.
- It says "has come … so far" for an early note and "came …" at close.

Two edge cases keep the old behaviour. Two texts that share a hash are still treated as one. If the early note does not fit, the log is marked full as before.

For the file handle, I need a kept-open appending file in the platform layer, and a game-path opener that refuses what `CreateEmptyFile` and `AppendToFile` refuse. The `CGDebug` constructor opens System.txt truncating. Before each append, it checks that the name still names that file alone, and reopens for append if not. The destructor writes the `Close` lines.

The error log state gains its own file, opened the same way by native name in the current directory, so it is still never written through a link. A new close entry point writes the counts and then forgets the state. `ResetErrorLog` now closes the file as well as resetting the limit. I still need to check where the error log should be closed at shutdown and wire that call in, because otherwise its counts are never written. The header comment also has to describe the new policy.

Tests should pin down these behaviours:
- A second identical message produces no bytes.
- The copy that brings the count to 1000 yields a single "so far" line, and the next copy yields nothing.
- `Close` lists only repeated texts, in first-arrival order, with the correct singular or plural.
- A long text is quoted at 160 bytes without splitting a lead byte, with its inner line ends flattened.
- A count line after an unterminated message gets the line end first.
- The budget still cuts off at the full line, including during `Close`.
- `Reset` clears the counts.
- Deleting or renaming the log mid-run makes the next message recreate it under its name.